On X11, holding a key down can still act more than once, or a genuine new press can be swallowed. The filter that drops held-key repeats picks its mode from the platform name, not from whether the server actually agreed to report repeats. It also decides whether a press is a repeat only when the toolkit delivers it, by which time the server's later releases may already have been read. It should judge each press by the key state at the moment the server sent it, and cover every window, so a held key acts exactly once wherever the focus is.

Today HeldKeyFilter's constructor chooses Repeats::UnflaggedPresses whenever the platform is "xcb" and installs itself as a native event filter. In nativeEventFilter it only removes keys from down_ on XCB_KEY_RELEASE and calls forget_released_keys on XCB_FOCUS_IN. The decision about whether a press is a repeat is made later, in eventFilter, when the toolkit delivers the QKeyEvent. The native filter runs as events are read from the connection, while delivery comes afterwards. So a release read in between can clear down_ before an earlier repeat press is delivered, and that repeat then passes as a fresh press. The mode is also taken on trust: if the server refuses detectable auto-repeat, the repeats arrive as release and press pairs that the toolkit flags, and UnflaggedPresses is the wrong model for them.

I want the judgement made where the truth is, in the native filter. On XCB_KEY_PRESS, a key already in down_ is a repeat. I record that verdict under press_id of the keycode and the server time, and otherwise insert the key into down_. When the toolkit delivers a press, eventFilter looks up its timestamp and keycode. A timestamp identifies the event across the two paths without trying to keep two streams in step. The set of verdicts must not grow without bound, because a window blocked by a dialog never receives its presses, so those entries are never looked up. I clear it once it reaches 64, which is plenty for events that are only ever recent.

The mode now comes from make_key_repeat_detectable, which I keep private to the file. A new install_keyboard builds the filter with that mode and installs it on the application rather than on one form. Dialogs then get the same treatment as the board. The constructor takes the mode as an argument, which also lets tests build a filter without a live X connection. It registers the native filter only when there is an application instance.

Because the filter now sits on the application, the keyboard tests in this file must deliver keys the way the platform does. That means sending them to form->windowHandle(), which passes them on to the board, not straight to the widget. Meanwhile the game object's fields become accessors, so these tests read g().pares(), g().pausado() and g().Timer1().enabled(). Other suites need the same treatment, and they probably use a test seam where a value has to be set.

In the HeldKeyFilter tests, every unflagged press in UnflaggedPresses mode must first go through the native filter with a server time, and the QKeyEvent then carries the same timestamp via setTimestamp. Otherwise nothing would ever be judged a repeat. Flagged presses, and every press in the Flagged mode, skip that step, since the server never sends a separate press for them. The lost-release case sends the release only to the native side, at a later time, and a fresh press after it must still count. The focus test sends keycode 36 natively before each Return press.

The tests should pin down several things. A server-sent repeat counts as no press, and so does a flagged repeat, in either mode. A fresh press after a release that reached only the server does count. Keys released while the focus was nowhere are forgotten once the focus arrives. In the board tests, a held Space settles no failed turn, and the pause still refuses the keyboard.